The code that turns a path into just its file name, for use in warnings and console messages, is written out separately in several places. The orchestrator has its own private helper. Another source file has an identical local helper. `Teste::_ficheiro` repeats the same expression, and the `ZeroUm` and `BalancetesAnaliticos` fillers spell it out inline again. All of these should share one definition. Then every message names a file the same way, and any later change to how names are shown (encoding, for example) happens in one place instead of five.

In the orchestrator file, an anonymous-namespace helper `nome_base` takes a path string. It converts it with `plataforma::caminho_utf8`, takes `filename()`, and converts back with `plataforma::texto_utf8`. That helper is used in four places. The first is the "não existe" console line in `filler_de_amostragem`. The second is the current-period warning in `_aviso_do_periodo_corrente`. The third is the missing-ledger warning in `run`. The fourth is the per-filler skip warning in `_correr`. Another file has the same body under the name `nome_de_ficheiro`, local to that file. `Teste::_ficheiro` and two fillers repeat the same expression inline. The logic is the same every time; it is simply duplicated.

I want a single free function, `nome_de_ficheiro(const std::string&)`. I'll declare it in the shared header next to `exigir_fonte_valida` and define it once in the `Teste` implementation. I'm keeping the name `nome_de_ficheiro` rather than `nome_base` because code already uses it, so fewer call sites change. I'm not making it a static member of `Teste`. The orchestrator passes it `_ledger_workbook`, which is not a test's file, and other code needs it without a `Teste` instance, so a free function fits better. `Teste::_ficheiro` becomes a thin wrapper over the new function. `ZeroUm::_preencher_snc` and `BalancetesAnaliticos::fill_excel_file` call `_ficheiro()` instead of repeating the conversion.

The file that had its own local copy must drop it, or it will clash with or shadow the header declaration. If that copy was in an anonymous namespace, the call becomes ambiguous. I'll delete it and rely on the header, and I still need to check that the file includes that header. The orchestrator likewise drops `nome_base` and calls `nome_de_ficheiro` directly, so it needs the same include.

Behaviour should not change. Every message should print exactly what it printed before, including for paths with non-ASCII names. A good test checks that the function returns only the last path component for a nested path. It should also check that a name with accented characters comes back unchanged as UTF-8. A warning test for a missing ledger or filler file should still show the bare file name followed by " não existe".